Several things in the report preview and printing don't behave as users expect. When the print dialog opens, its page boxes don't match the report's pages. This matters most for a ranged print, where the printer's own page choice counts the sheets of the job, not the report's page numbers. The mouse wheel over a previewed page should scroll it, and moving to another page should show that page from the top. In the page-range dialog, pressing Enter on the focused "&Preliminar" button should press it. Printing the import error report should produce all of its pages.

Today printReport opens a plain QPrintDialog on the printer and, if accepted, runs markup::printPass over the document and range. Nothing tells the dialog how many pages the report has. So its From/To boxes come from Qt's defaults, and whatever pages the user types are never passed to the pass. Worse, if the printer applied its own page selection to a job that already starts at the report's page 2, "page 1" would mean the first sheet printed, not the report's page 1. I want the dialog's numbers to be the report's numbers, and the pass to be the one that filters them.

So I'll give the dialog its bounds before exec in a small preparePrintDialog. It turns on PrintPageRange and turns off PrintCurrentPage and PrintSelection, neither of which means anything for this report. It sets min/max and from/to from the range, clamped into 1..doc.lastPage(), with hasta clamped to be no less than desde. A separate chosenPages reads the printer back. It returns the printer's pageRanges only when printRange is PageRange, and an empty QPageRanges otherwise, and printPass takes that as an extra argument. I'm not leaving the selection to QPrinter, for the sheet-counting reason above. The pass also runs under a WaitCursor, and the failure path keeps reporting canvas.errorNumber and canvas.error.

Keeping the setup and the readback as free functions lets me test them without showing a dialog, which a headless run can't do anyway. A test should build a three-page document and check three cases. With no range the dialog allows 1 to 3. A range of {2, 99} gives 2 to 3, so an over-long hasta is clamped to the last page. A range of {2, 2} gives 2 to 2. In each case the test checks that PrintPageRange is on, PrintCurrentPage is off, and chosenPages is empty, meaning all pages until the user picks some. Then it sets a printer to PageRange 2–3 and checks that chosenPages reads "2-3".

The preview needs the wheel handled at the window level. The wheel event may land on the window rather than on the picPrevia canvas, and it should move the vsbPic_1 scrollbar and shift the canvas with it. I still have to see exactly where the preview routes wheel events today. The test sends a downward wheel to the preview itself and expects the bar's value above zero and the canvas's y equal to minus that value. Pressing the previous-page button should then bring the bar back to 0. After that the test returns to page 3 so the toolbar-print check that follows still starts where it expects.

In the range dialog, pressing Enter in the boxes already moves focus on towards "&Preliminar". Enter on the focused button itself should then press it, not be swallowed by whatever key handling moves focus. The test focuses cmdAccion_0, sends Key_Return, and expects a second preview request. It also expects the dialog to stay visible for another range.

Finally, the import error report test already grabs screenshots of its two pages. I'll extend it to print to a PDF target through printFile and check that the PDF has exactly two pages. That ties the headless print path to the same page count the preview shows.